Several sources still have lines longer than the project's column limit. Examples are one-line `if` statements, stacked short `case` labels, constructors written on a single line, and brace lists that run too wide. Reformat them to the house style so the formatter check passes and later changes show only real edits. Behaviour must stay the same.

In the logger source, the `TThreadSafeLogger` constructor puts its absolute-path check and the `candidates.emplace_back` call on one line. `LevelText` packs each `case` label and its `return` onto a single line. The formatter's settings probably do not allow short case labels or short `if` bodies on one line, so both constructs get flagged. The fix is to put each body on its own line. The returned texts stay exactly as they are: "DEBUG", "INFO ", "WARN ", "ERROR", and an empty string for any other level. The padding inside the strings matters because the log line format depends on it.

The same pass touches the config constructors, a few long `Format` calls, the test tables and a header comment's spacing, all to the same house style. I am not making any hand edits beyond what the formatter produces.

No new test is needed. The existing logger test already checks the level tags, including "[] odd level" for a level outside the enum, and the program tests check the log lines. Those tests should pass unchanged, and the formatter check should come back clean.